The folder box takes its position from a long positional create call, and everything else is set piecemeal afterwards through setters and public callbacks. Several of those knobs are never used: a direct-input switch, a multiple-folders flag, an adjustable button width that can even hide the browse button, and a separate button-click hook. Read-only and auto-select can be flipped on a live box, which the box barely handles. I want a folder box and the picture button to be described completely at creation, with the unused options gone, and the tests updated to build them that way.

Today the test fixture creates the box with `box.create(host.hwnd(), 5, 5, 313, 21)` and then assigns `onChange` and `chooser` on the live object. Two tests change behaviour after creation. The first disables the box, confirms a click does nothing, then calls `setEnabled(true)` and `setReadOnly(true)` and clicks again. The second calls `setAutoSelect(false)` partway through to show that focus no longer selects everything. Those setters are the surface I am removing. On the widget side, `setReadOnly` and `setDirectInput` both feed `applyReadOnly`, `setButtonWidth` can shrink the button to nothing and hide it, `MultipleDirs` is never acted on, and `onButtonClick` fires from `buttonClick`. None of these earn their place.

The plan is a single argument struct for the folder box. It holds parent, position, size with a default height of 21, id, font, initial folder, readOnly, autoSelect, the two callbacks and the chooser. The create that takes it applies callbacks and the chooser only when they are non-empty, so an empty chooser keeps `systemFolderChooser`. A null font falls back to `defaultWidgetFont()`. Read-only is sent to the edit once, at creation. The button width becomes a fixed 21, and `layout` always reserves it plus a 2-pixel gap. I keep the positional create as a thin forwarder for callers not yet moved, so the rest of the project keeps building. I could keep the setters alongside the struct, but then the read-only state would have two paths again, and the point is that these properties are fixed once the window exists.

For the tests, the fixture gets a helper that takes a box and partial arguments. It fills in the parent, x = y = 5, width 313, the change counter and the recording chooser, and then creates. `SetUp` just asserts that the helper succeeds on `box`. Where a test used to toggle a property, it now builds a second box with that property set. The read-only check makes a box with `.readOnly = true`, clicks its button, and expects `starts` to still have one entry. Because that box is enabled, the check now isolates read-only from disabled, which the old sequence only did after re-enabling. The auto-select check makes a box with `.autoSelect = false` and must give it the same text with `setText(L"C:\\Games")`, because the caret position at 2 needs text to land in. Then it moves focus away and back and expects an empty selection. Both extra boxes share the fixture's counters, which is harmless because the assertions made after they are created never read `changes`.

The owner-drawing print test also creates boxes directly. It moves to the argument form for the folder box, relying on the default height. It does the same for `PictureButton`, whose create now takes designated fields for parent, position, size, id, caption and font. The help window's close button is converted the same way.

What the tests should pin down: a read-only box ignores its button even when enabled; a box created without auto-select leaves the caret selection alone when focus arrives by program; a default box still selects all 8 characters. The print request should still return painted pixels for both the picture button and the folder box's button.